Every font face the engine opens currently keeps a full in-memory copy of its file, up to the per-font size cap, for as long as the face lives. With several large CJK fonts loaded, that is a lot of memory spent on outlines that are mostly never drawn. Faces should read their font file from disk as they need it. This must not introduce a crash path: if a font file is truncated or rewritten in place while in use, glyphs already drawn must stay the same, and glyphs not yet loaded must simply fail to draw.

Today, when a face is opened, the engine reads the whole host file with ReadRegularFile, bounded by kMaxFontBytes. It keeps the bytes in a heap string owned by FaceFile and hands them to FT_New_Memory_Face. That read is careful: it is bounded and never blocks on something that is not a regular file, such as a FIFO standing in for a font. But the copy lives as long as the face. FreeType only needs the tables when the face opens and each glyph's outline the first time it is drawn, so most of those bytes sit idle.

The obvious way to avoid the copy is to map the file and give FreeType the mapping. I don't want that. If someone rewrites the file in place, truncating it rather than replacing it with a rename, any access past the new end of a mapping faults, and that would take the whole unit down. So instead I give FreeType a custom FT_StreamRec backed by an open descriptor. A read on a cut-short file then comes back short, FreeType reports an error for that glyph, and nothing crashes.

The stream needs three pieces. First, an opener that opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so that a FIFO cannot hang us. It then runs fstat on the descriptor and rejects anything that is not a regular file, has zero size, or is larger than maxBytes. This keeps both protections the old whole-file read gave. Second, a read callback built on pread. pread carries its own offset, so there is no shared file position to get out of step; it retries on EINTR and stops on zero or an error, returning however much it got. FreeType calls the read with a count of 0 to mean a seek, and expects 0 when the offset is inside the stream, so I handle that case on its own. Third, a close callback that closes the descriptor and sets it to -1, so closing twice is harmless.

Ownership needs care. FT_Open_Face takes the stream through FT_Open_Args with FT_OPEN_STREAM. FreeType calls the stream's close both on FT_Done_Face and when the open fails. The FT_StreamRec memory itself stays ours, so FaceFile holds it in a unique_ptr in place of the old bytes. On the failure path and on the non-scalable path, the stream is already closed by the time the unique_ptr frees the record, which is fine. I still need to check that wherever FaceFile is torn down, FT_Done_Face runs before the stream record is freed. I also need to check whether ReadRegularFile still has other callers once this path no longer uses it.

One thing changes in behaviour. The size is read once at open, and FreeType trusts it. A file that later shrinks gives short reads, which FreeType treats as errors. A file that grows is read only up to the size it had at open. The glyph cache and strike masks already built stay as they are, because they do not depend on re-reading the file.

The test should pin down exactly this. Add a system font, draw a Hangul string, then truncate the file in place to a few bytes through an ofstream. Drawing the same string again must give the same result, since those glyphs are already cached. Drawing new glyphs at another size must complete without a fault and produce output of the same size, with the unreadable glyphs simply missing.